Middle-clicking a workbook tab in the tab strip does nothing today. Users expect it to close that tab's workbook, as a middle click does in most tabbed programs. The middle click should close the workbook whose tab is under the pointer, go through Excel's own Close command so the usual save prompt still appears, and hand focus back to Excel. It should also still interrupt double-click recognition, so that left, middle, left never counts as a double click. The tab tests should describe this behaviour instead of treating a middle click as a no-op.

The double-click test has a case named "a middle click in between". It left-clicks tab 0, middle-clicks tab 0, left-clicks tab 0 again, and expects no workbook calls at all. That matches the current MouseUp handler, which only reacts to the left and right buttons. A middle click there only records itself as the last button, which breaks the pending pair. The strip is getting a middle-button branch that hit-tests the pointer and closes the hit tab's workbook. It activates that workbook first and then executes Excel's built-in Close control. With that in place, the old expectation of nothing happening is wrong.

I am rewriting that case instead of adding a separate one, because it checks two things together: the middle click closes something, and it still resets double-click tracking. I am moving the middle click to tab 1 on purpose. The expected list then holds exactly L"Close(b.xls)", so the close clearly comes from the middle click on tab 1. It cannot be mistaken for a double-click close of tab 0. If the middle click stopped breaking the pair, a second Close for tab 0's workbook would show up and the case would fail. The case name now says what happens: "a middle click in between closes its tab".

The helper the test uses already sends button 4 for Middle. That matches the middle-button value the handler now checks, so the switch in the test needs no change in meaning. The focus check after every non-Wait action stays as it is. It asserts that focus returns to Excel's main window after the middle click too, which matters because closing runs Excel commands. While I'm here I'm also letting the formatter lay out the right-click test's case table, the long "four quick clicks" entry, and the switch arms one statement per line. That is purely cosmetic and changes no case data.

Some edge cases belong to the handler rather than this test, but I keep them in mind. If the hit test finds no tab, nothing closes. If Excel is busy or an edit cannot be ended, nothing closes. If activating the tab's workbook does not make it the active one, nothing closes, so Close never lands on some other workbook. Those paths probably deserve their own tests later. Here I am pinning down the main behaviour and its effect on click pairing.

Close buttons on tabs go through the same closing routine, and the About dialog gains check boxes for them. Those settings live in other tests and the simulated dialog. This case only needs to show that the middle click closes the right workbook and keeps focus with Excel.